The catalogue's row storage and loading are being reworked to make start-up lighter, and nothing yet checks a large catalogue that is edited while a filter is on. Existing tests use only a handful of records. A store of several thousand records, with records added and deleted under a category or addressee filter, must still show exactly the records the filter admits, in the same order as the unfiltered list. The full list must also stay in category order. A regression here would silently show wrong or misordered records, so it needs coverage before the storage changes land.

Until now each row held its subject, note and file text in its own QByteArray, and `m_rows` was a plain vector sorted in place by `sortRows`. I am moving that text into a shared arena with three stored lengths, and `m_rows` becomes a separate row container filled with `assign`. Once rows no longer sit in one flat vector, adding a record in the middle of its category or deleting one has to work correctly across block boundaries. It also has to keep the filtered view's row list in step. Small catalogues never cross such a boundary, so I want a test with enough rows to span several blocks. 9000 rows should be well beyond that.

The test builds a store from a fixed seed, so every run is the same. It turns on a filter, then does 400 random steps: roughly one in three deletes a random visible row through `setCurrentRow` and `deleteCurrent`, and the rest add a record. Afterwards the visible rows are collected, the filter is turned off, and I rebuild the expected list from the full store by prefix. The two lists must match element for element, which checks both which rows are shown and their order. I pair each value with its category so rows with the same value in different categories can be told apart. Two data rows cover both filtered fields, `[Categoria]='M*'` and `[Destinatario]='B*'`.

The name lists carry deliberate traps. "musica" and "Musica" differ only by case, "M" is a one-letter category equal to the prefix, and "bianchi" is a lower-case addressee. Because the expected list uses case-sensitive `startsWith`, the test also fixes the rule that 'M*' takes "M" and excludes "musica". Finally I check category order over the whole store using the expected ranking, with "musica" before "Musica". Comparing every adjacent pair would be slow at this size, so I check one pair every 97 rows, which still lands on many block boundaries.